The "time" budget is exposed through a convenience wrapper that fuses reading a clock with the repeated 40-move rule. Callers should read the clock and apply the rule as separate steps, and the assumed 40-move control should be visible to other code rather than hidden in the budget source.

Right now the header declares BudgetFromClock, which calls ReadCentiseconds and then RepeatedControlBudget and returns 0 without a number. Both halves are already public, so the wrapper only duplicates them. The 40-move assumption lives as MOVES_PER_CONTROL in the source's anonymous namespace, and the header's comments repeat the number. I am dropping BudgetFromClock and moving MOVES_PER_CONTROL into the header with its comment, so the control is one named constant anyone can use. I am also rewording the RepeatedControlBudget comment to say it is the rule when no control is known. Keeping the wrapper would leave two entry points that can drift apart. Any callers of BudgetFromClock still need a look and must switch to the two-step form.

While I am in the source, I am moving the hand-rolled space/sign skipping and digit loops to shared text helpers: ReadInteger and SkipBlanksAndSign/ReadDigits, included from util/text.h. Saturation at MAX_CENTISECONDS and MAX_WHOLE_SECONDS must stay. The existing test is rewritten to call ReadCentiseconds and then RepeatedControlBudget. It should keep pinning the per-ply budgets and the saturated huge input. It should also check that "soon" and nullptr return 0 and leave the output untouched.